A boundary that a user is drawing point by point on the job cannot be finished and turned into a stored polygon. Closing it should produce a polygon with the chosen id and type and the current buffer and dry settings. Points that are not valid locations should be skipped. The job area should update, and the drawing points should be cleared, so that field boundaries can actually be recorded.

Right now the job keeps an in-progress boundary in m_boundary, along with m_boundaryBufferValue, m_boundaryBufferKind and m_boundaryDry, and it can already add finished polygons through AddPolygon under the model lock. Nothing turns the drawn points into an SPolygon, though. I want a closing entry point that takes an id and a type. It refuses a negative id or an empty boundary and returns -1. Otherwise it builds the polygon from the boundary points, using GetBoundaryPointCount and the stored buffer and dry settings. It clears the boundary points and returns 0 if a polygon was made. I'm separating the construction into a general CreatePolygon that takes corners, count, name, buffer and dry. That way other paths, probably imports, can reuse it rather than duplicating the setup.

CreatePolygon sets the id, type, name, buffer and dry flags and marks the polygon in use. It allocates corner slots for max(count, 0) and bails out with nullptr if allocation fails. It copies only the corners that pass IsUsableLoc, so the stored corner count can be lower than count. It also tolerates a null corners pointer. After that it updates the geometry and area, hands ownership to AddPolygon and recomputes the job area. It returns the raw pointer it kept before the move.

One thing to watch is that the boundary points get cleared even when creation fails. Tests should check these cases:
- a negative id and an empty boundary return -1
- unusable locations are dropped from the corner count
- the stored buffer and dry values carry through
- the boundary is empty after closing
- the job area changes after a successful close